The camera command handlers for reading firmware version and resetting work only on whichever entry is selected in the dialog's device combo box. Callers and tests must move the dialog selection to pick a camera. The handlers should act on an explicitly given camera entry and report through the update's observer, so the refresher thread passes the selection and tests stop driving the combo box.

Today the refresher thread calls GetFirmwarVersion() and ResetSelectedDevice() with no arguments, and they work out the camera from the dialog's combo selection. The test fixture therefore has to call dialog_.ComboSetCurSel(entry) before raising g_bReadVersionBusy or g_bResetBusy. The commands are tied to a UI control, not to the camera they act on. The rest of the camera code is moving the same way: SelectEntry, ResumeUpdate and the removal handling now call the UpdateSession's Observer instead of Dialog(), and core/resource_ids.h is dropped from those files, probably in favour of app/resource_ids.h.

I'll make the thread read Dialog().ComboGetCurSel() once and pass that index in. The version read also takes CurrentUpdate().Observer(). In the test, ReadVersionOf and Reset pass the entry directly and no longer touch the combo, and the include moves to app/resource_ids.h. The tests should still check that g_bReadVersionBusy drops back to 0, that IDC_BTN_READFW_VERSION ends up enabled, and that the message boxes match. A worthwhile case is a given entry that differs from what the dialog shows, to confirm the command follows the argument rather than the selection.